Every window is forced into the Japanese "MS Gothic" face whenever language texts are applied, even when the chosen language is English, German or Chinese. The face should follow the script of the selected language, while the existing point sizes per kind of control stay as they are.

At the end of ApplyLanguage and ApplyWindowTexts, and in places like TfrmStatistics::SetTexts and TForm1's popup, the code calls ApplyJapaneseFont. The current test pins "MS Gothic" on the window, status bar, labels, menus and tooltips, with sizes 9, 8 and a label's own 14 bold. So the Japanese face is hard-wired, and that is the cause. I would rather generalise this one helper than add separate branches in each caller. I plan to rename it to ApplyWindowFont in a WindowFont header and have it read a current script. Japanese keeps MS Gothic, and Latin and Chinese use the system UI family. The header comments here describing step 6 need the new name too.

Every caller's include and call has to change. The test should loop over "ja", "en", "de" and "zh". For each code it should check the script mapping, then that the face and the unchanged sizes hold on each kind of control, and that another window's font is untouched.